The volume list comes from a process-wide global that is created the first time something reads it. Tests replace it through a global setter. Because nothing owns the source or its events, their lifetime is unclear, and a test cannot give the application a fake set of volumes cleanly. The application should own the program's volumes and pass them to the main window. A test should be able to supply another source before the window starts.

Right now the volume pop-up calls the global VolumeSource() in FinishCreateSelf so that the mount table starts watching. It then registers with the global VolumeEvents(), and it reads VolumeSource() again whenever it builds its menu or maps a reference number to a path. The import chooser probably reaches the same global. Swapping in a test source goes through SetVolumeSource, which resets the shared events behind everyone's back. I want to tie one object to one lifetime. The application will build a CVolumes from CreateMountTableVolumeSource() in its constructor and keep it in a unique_ptr. StartUp will call window->SetVolumes(mVolumes.get()) before Initialize, and the window will forward that pointer to the pop-up and use it for the chooser.

UseVolumeSource replaces the volumes for a test. The edge case is a window that already exists and still holds the old object. The pop-up has an event token registered on the old events. So I first find the main window and call SetVolumes(nullptr), which removes the handler. Only after that do I destroy the old CVolumes and build the new one. Every pop-up path has to tolerate a null mVolumes: it shows an empty menu and skips path lookups. Import should throw rather than dereference a null pointer. A test should install a fake source, start the window, and check that the pop-up lists the fake volumes. It should also swap sources while the window is live and confirm no handler fires on the freed events.